Several tests still move animations by reaching into the underlying Qt animation object, either setting its current time or reading its duration. Those tests should drive time through the shared test clock that other animation tests already use. That way they check what the user sees, not the internals, and keep working if the animation internals change.

In the evaporate raise-above-neighbours test, I currently drive the trigger by calling setCurrentTime on trigger.animation().animation(), first to 1, then to 1000, and after setVanishing(false) to 200. Those are absolute positions on the Qt animation. I'll build an AnimationClock from support/animations.h at the start of the test and step it instead. Clock steps are relative, so the equivalents are 1, then 999 to reach the full 1000 ms vanish, then 200 for the return. The return matches the 200 ms total the TriggerTimingsAndReduceMotion test steps through. The test's meaning stays the same: the widget is on top once it starts moving, and it is back between the same neighbours, with no graphics effect, once it comes to rest.

The chip and check tests also read duration() from the inner animation. I'll replace those reads by stepping to the midpoint, checking that the animation is still running, then stepping the rest and checking that it has stopped. That pins the timing through behaviour. The other clock-based tests move from an (N−1, 1) split to two equal halves, which probably tolerates a slightly different settle point. I still need to check whether any other tests touch the inner animation accessor.